Three dialogs each carry their own copy of the same code: one loop that finds how low a dialog's visible child controls reach, and one calculation that resizes a centred dialog about its middle. The copies have drifted apart. Only one keeps the dialog inside the work area. The dialogs should behave the same way, and the logic should live in one place.

Today `AudioDeviceDialog::FitToPanel` walks the wave panel's children, skips those without WS_VISIBLE, and maps each child's rect into its own client coordinates. The format settings probe walks its children once, keeping the lowest bottom over all of them and over the ones flagged visible, and subtracts the difference. Two places shrink a dialog by shifting its top down by half the distance, with no work-area check: `ShrinkBy` and `CloseUpChannelRow`. Only the grow path in `AdvancedSettingsDialog::OnInitDialog` reads SPI_GETWORKAREA and clamps the left and top edges.

I'll put both pieces in the UI utilities header. The child scan works in screen coordinates and takes a flag saying whether to count only children with their own WS_VISIBLE style. I read the style instead of calling IsWindowVisible because the probe dialog is never shown, so IsWindowVisible would answer no for every child. The audio dialog then has to convert its fallback value to screen coordinates and convert the result back to client coordinates.

The resize sets the new size and moves the window by half the change, clamped at the work area's top-left. For a shrink, height minus old height is negative, so the top moves down as it did before. A test should check that shrinking keeps the middle in place and that growing near the edge stops at the work area. For the scan, it should check that the fallback is returned when no child counts.